When a variable's lower and upper bounds are equal and it lies outside the working set, the dual values are wrong if its reduced cost is negative. The whole value goes to the lower-bound row, clamped at zero, so the upper-bound row gets no dual. Such a fixed variable should credit its upper-bound row instead, so the reported multipliers are correct.

Today, in solve_working_set, every variable k that is not in w gets its dual put on f.lower_row[k] as max(0, rc[k]) / -f.lower_coef[k]. That is right for a variable sitting at its lower bound. But when range[k] is 0 the variable sits at both bounds at once. A negative reduced cost then belongs to the upper-bound row. The clamp throws that value away and leaves the upper row's z at zero. So I branch on this case: if range[k] == 0.0, rc[k] < 0.0 and f.upper_row[k] >= 0, I set z on the upper row to -rc[k] / f.upper_coef[k]. Every other case keeps the current formula. The f.upper_row[k] >= 0 guard covers variables with no upper-bound row; I assume a negative index means there is none, but this still needs a check against how ReducedForm fills it.

Working-set members still get their duals from r.z afterwards, unchanged. A test should use a variable with equal bounds and a negative reduced cost, outside the working set. It should check that the upper row's z is -rc / upper_coef and the lower row's z is zero. It should also check that a positive reduced cost still goes to the lower row.